When a map tile cannot be fetched, the map window asks the tile server for the same tile again on every pass, with no pause between tries. Tile servers' usage rules forbid this kind of hammering. A failed tile should be retried only after a short pause. The view should still fill in once the server answers again.

Today MapComposer::Tile looks for a tile in memory, then on disk, and otherwise calls Fetch. It has no memory of earlier failures. MapFetcher::Run retries a view without its map on every pass, so each missing tile is requested again every kPassPause. For a static-map service that is acceptable, but a tile server should not see that load. I will keep a per-key record of when the last attempt failed, in a steady_clock time. If that time is less than a pause ago, the tile reports kNoMap without a request. I record the time before fetching and erase it only after a successful decode and the disk write, if there is a disk cache. That way every failure path, whether the fetch, an empty body or a bad image, counts without touching each return.

The pause is a header constant, and the doc comment on Tile needs a note about it. Retries now often produce the same blank picture, so the fetcher should emit PictureReady for a blank view only once until something changes. The faulty-answer test has to change for tiles. After about 1.5 s, the request count should be at least two per view and at most three per view, so that both the retry and the throttling are pinned down.